Failure messages from commands and the connection checks all go out as plain OK-only message boxes, so neither a test nor the window can tell a lost connection, a cancelled query, a connection that never opened and an internal fault apart. Each failure message should carry its kind, and the test double for dialogs should record that kind alongside the text and detail. This lets tests pin down which failure was reported, not merely that a box appeared.

Today every failure report ends in `dialogs.MsgBox(text, ui::kOkOnly, {}, detail)`: in `reportFailure`, in the catch-all of `runCommand`, and in `TestConnection` and `ConfirmConnections`. `FakeDialogs` records each box as a `Box` of prompt, style, title, detail, an input flag and default text, and that is all a test can check. I am giving the dialogs interface a `showFailure(kind, text, detail)` that takes a `ui::Failure`. `reportFailure` gets a kind from `failureOf`, which maps the `DbError` interruption to `StoppedAnswering` or `Cancelled` and otherwise keeps the kind the caller passes in. The connection checks pass `NotConnected`, and the catch-all passes `Fault`.

In the fake I add an optional `failure` field to `Box`. Every existing append spells it out as `std::nullopt`, though `Box` is built with brace initialisation, which would leave an omitted trailing `failure` empty anyway. `showFailure` reuses `MsgBox`, so `failAt` throwing and answer dequeuing behave exactly as before, and it then stamps `shown.last().failure`. That works because `MsgBox` either appends or throws before appending. Ordinary boxes and input boxes keep an empty `failure`. Separately, `kSettingsKeys` moves into `sql`, so the test support drops its own table and re-exports it with a using-declaration. Tests should assert the recorded kind for each path, for example `NotConnected` after a failed test connection.